onode_push_data can crash when a port name's `__hash__`/`__eq__`, or a push to a port, mutates the node's port dictionary mid-iteration. The borrowed name and port can be freed while still in use. Pushing data must survive such user code without a use-after-free.

The loop in onode_push_data walks `ports` with PyDict_Next, which hands out borrowed references to `name` and `port`. It calls PyDict_GetItemRef on `data` with `name`. That lookup hashes and compares the key, and either step can run Python code. If that code removes or replaces the entry in `ports`, the dict drops its references and `name` or `port` may be freed. Today only `port` is pinned, and only after the lookup, just before push_to. So the lookup itself runs with an unprotected `name`, and `port` can already be dead by the time it is borrowed.

The fix is to take strong references to both `name` and `port` at the top of each iteration, before anything that can run user code. Copying the dict up front would also work, but it costs an allocation on every push. Holding the two objects is enough to keep the pointers valid. It does not protect the iteration itself from the dict changing size, so that behaviour still needs a look. A test should push data with a key type whose `__eq__` or `__hash__` deletes the matching port from `ports`, and should also cover a push callback that removes its own port. The test should check that nothing crashes.